When a coil option holds a value the model rejects, the CLI commands handle it poorly. A bad --air-on, say a state the barometer cannot hold, is reported as a bad argument with exit code 2. Other rows such as --pressure fail silently. JSON output can only say "Data Error...". A rejected value should give a one-line message naming the option and the model's reason, with exit code 1. The JSON error should carry that same reason.

Right now BuildCoil and BuildCoilFromFile only promise ArgumentError. ApplyRows turns a failed SetOnCoil into an "--air-on must be DB/WB..." argument error even when the text parses fine and the model just won't accept the state. SetBarometer and the other row setters have their results ignored. The helper CalculationExitCode both writes the failure to err and returns the code. That makes it hard for rate to put the reason into the JSON "error" field, or to combine it with a save failure. I'll keep the two kinds of failure apart. Text problems are caught in ParseCoilOptions, where --air-on is parsed against a nominal barometer. Rejections from the model become a ModelError that names the option and the project's LastError, with the project's own message suppressed so only that one line appears. So both declarations need their comments updated to mention ModelError.

I'll replace CalculationExitCode with CalculationFailure, which returns the failure line, or an empty string when the coil solved. Each command prints the line and picks its exit code, and rate and simulate put the line into JSON. Every caller then has to catch ModelError and exit with 1. Tests should check that a malformed --air-on still gives exit code 2, and that an impossible state or a rejected --pressure gives exit code 1 with the option named. They should also check that a failed rate run in JSON carries the reason.